When the compiler download fails, the setup only says something like "Step failed: curl returned 22". A user cannot tell from that whether the file is missing, the network is down or TLS failed, and is not told what to do next. The failure should say in plain words what went wrong. It should then list every way out: check the connection and rerun, set VANTOR_ZIG_BASE_URL to an https mirror that serves the pinned archive, or place that archive in the folder it is downloaded to. The download tests should require that full message.

The toolchain test fixture starts a local HTTPS server through a private HttpsServer class in this file. The class forks, sets PR_SET_PDEATHSIG so the child dies with a crashed test, sends the child's stdout into a pipe, and execs python3 on VTR_HTTPS_SERVER with the root, certificate, key and pause. It reads the first line as the port, which also serves as the readiness wait, and stop() sends SIGTERM and reaps the child. The FailedDownloadLeavesNothingBehind test then expects the "missing" base, a 404 under --fail, to fail with exactly "Step failed: curl returned 22".

The download code is gaining a translation from curl exit statuses into sentences, with 22 becoming "The download failed: the server answered with an HTTP error (the file is not there).". After that comes an advice line naming VANTOR_ZIG_BASE_URL, the version-qualified archive path a mirror must serve (0.14.1/zig-x86_64-linux-0.14.1.tar.xz), and the parent folder of the destination. So the test's expectation for "missing" has to grow to three lines: the step failure, the reason and the advice. I want the whole text written out literally in the test rather than built from the same helpers. A test that calls the helpers would agree with any wording, including a broken one. The only piece I cannot write as a literal is the folder, so I build it from archive().parent_path(), the path the fixture already uses for the destination. Because that concatenation happens at run time, the error field in the cases struct can no longer be a const char*. It becomes std::string. The "tampered" case keeps its digest message unchanged, and I should check how the loop compares the error so the longer text is still matched the way it was meant to be.

The server helper is the other part. Download behaviour is getting more paths worth testing, such as a server that stalls after its headers, now that curl gets a low-speed limit. The paced server is likely to be wanted by other test files too, so copying this class again would be the wrong move. I am moving it into a shared https_server.h and using it here as tessel::testing::HttpsServer. The namespace name is simply the one that header uses. The shared version cannot bake in VTR_HTTPS_SERVER, because that macro belongs to this test target. So the script path becomes the first constructor argument, and the fixture passes VTR_HTTPS_SERVER alongside the www root, cert.pem, key.pem and the "0.02" pause. The fixture still asserts port() > 0 right after construction, and that stays the signal that the server did not start.

With the class gone, this file no longer needs signal.h, sys/prctl.h, sys/wait.h or cstdio, so those includes go. unistd.h and cstdlib stay, since other code here probably still uses them. I should confirm that before trimming further.

For edge cases, the advice must name the destination's parent folder and not the release root. The archive() path in the test is exactly what pins that. The message also has to end with the period after the folder, so a trailing-punctuation slip shows up. The rest of the test, that nothing is left behind after either failure, should keep holding whether the failure is a digest mismatch or the HTTP error.

What the test should pin down, then, is the exact three-line message for a 404, including the variable name and the archive path a mirror must serve. For tampering it should still pin the unchanged digest message. The server must also keep starting and stopping cleanly through the shared helper, with the same pacing.